The generic search list window only lets a column be searched with one text box or with three text boxes. Some lists need a date range instead. The view of a recorded R/R, opened from the three report menus (DisRepRre, UsoRepRre, DudRepRre), is one of them and is still pending. When such a column is chosen, the window should show a start date and an end date in place of the text boxes. Pressing Enter in either date should run the search over that period. Changing a date alone should not search. Lists without a date column must look and behave exactly as they do today.

Today the window's search area has a single box, TxtBus, and three boxes, TxtBu1 to TxtBu3, laid out side by side. CboCol_Click picks between them with a boolean: if the selected column's `cajas` is `listas::Cajas::Tres`, the three boxes show and TxtBus hides; otherwise the reverse. BusquedaActual sends the texts and the "search while typing" flag. Nothing in that path carries a date range. That blocks the R/R view, which is probably why its keys still sit among the pending windows. The enum probably needs a period value, and `listas::Busqueda` probably needs `desde` and `hasta` fields. The list logic that filters by them also still needs a look.

I want the pickers to exist only when some column in `d_.columnas` actually asks for `Cajas::Periodo`. Building them unconditionally would add two hidden widgets to every list window and change the tab order of forms that never use dates. So DtpIni and DtpFin stay null unless needed, and every later use checks for that. I place them at the geometry of the first two boxes, since those are hidden whenever a period column is selected. I set them up through PrepararSelectorFecha so they share the project's date-picker look, and I start them hidden.

CboCol_Click becomes a three-way choice on the `cajas` value instead of a boolean. TxtBus shows for `Una`, the three boxes show for `Tres`, and the pickers show for `Periodo`. The out-of-range fallback has to stay as before: with no valid index, the code used to show TxtBus, so I default to `Una`. EnfocarCajaBusqueda gains a final branch that focuses DtpIni when it is the visible control. The tab order puts the pickers after the three boxes and before the grid, and only when they exist.

BusquedaActual fills `desde` and `hasta` from the pickers only when they exist. I still need to check what defaults the list code assumes when they are left empty.

The event filter needs two things. First, FocusIn on a QDateEdit must call AlEntrarBusqueda, the same as the combo and the line edits, so the default button and status behave the same way. Second, keys need their own branch. Routing them through TeclaCaja would be wrong, because arrow keys and digits are how a date is edited. So Enter calls CmdBuscar_Click and consumes the event, and every other key passes through untouched. A period search therefore never fires as a date is edited, even with ChkBus checked. That is deliberate: a half-typed date would otherwise run a search on a partial range. The QDateEdit check comes before the QLineEdit check, and it stays separate from it, so the pickers never reach TeclaCaja.

Alongside this, the three R/R keys leave the pending list and get registered with the informes windows through FrmDudRepRre::Abrir. A test should pin down the following. Selecting a period column shows both pickers and hides all four text boxes. Switching back to a text column restores the right boxes. Enter in either picker searches with both dates. Editing a date with "search while typing" on does not search. A list with no period column creates no pickers and keeps its previous tab order.